In the main window, the Test Patterns, Variations and Blend pages are still empty placeholders. Each one is only a bare TMainPage carrying a name and a caption. Users can switch to them but cannot do anything there. The pages should become real working pages. The document side also needs a way to reset the Test Patterns colours, so the pages stay consistent with the document.

Today CreatePage builds a real TMatchingPage for pgColorSelector and keeps a pointer to it in FMatching. For the other three pages it builds a generic TMainPage from an object name ("tsTestPatterns", "tsVariations", "tsBlender") and a caption. That is why those pages have no behaviour. I will give each one its own page class, constructed from the form alone as the matching page is, and include their headers here. The object names and captions probably move into the new classes, so that still needs a check.

The document host holds callbacks into the form, such as MatchingSelected. I will add a ResetTestPatterns callback that looks up the page through Page(pgTestPatterns), casts it to the test-patterns page, and calls ResetColors on it. I use the cast instead of keeping another member pointer. The cast only holds if Page() builds or returns the page of the right type, so I need to confirm that it does. The window test should pin down that switching pages still works from the sidebar and from the F-keys. With an empty palette, the Variations and Test Patterns pages now ask whether to fill it, so the test answers No to that question and checks how many times it was asked.